Fitting a baseline in ascending-sample mode costs more than it should on long records. For every sample the code steps its interval pointers and decides whether the sample still belongs to the current run. It then reads every residual a second time to get the maximum, the minimum and the running sum of squares. Every trial pays for this, so runs with many trials are slow. I want this evaluation to do less work per sample. Baselines, residuals and the three statistics must stay bit-for-bit identical to today's, including the order in which the squares are summed.

Today `eval_ascending` keeps two forward-only pointers. `jb` is the first interval whose right knot is not below the sample. `jr` is the first interval whose widened right end, `kt[jr + 1] + w2`, is not below it. The interval chosen is the earlier of `jb` and `next_narrow[jr]`. It does this for every covered sample, one at a time. When the chosen interval differs from the one in hand, a lambda flushes the pending run through `interpolate_run`. After the whole loop, a separate pass reads `res[begin..end)` again to update `resid_max`, `resid_min` and `ms`. So the per-sample bookkeeping and the second sweep are the costs I want gone.

Neither `jb` nor `jr` can move until a sample exceeds `kt[jb + 1]` or exceeds the widened end of `jr`. The `while` loops advance only on strict `<`. So every sample up to and including the nearer of those two values belongs to the same interval. Because the samples are ascending, `std::upper_bound` over `xa + i + 1 .. xa + end` with that limit gives the end of the run directly. It keeps samples equal to the limit in the run, which matches the strict comparisons. Sample `i` itself always qualifies. After the loops, `kt[jb + 1] >= x`, and either `reach[jr] >= x` or `jr == intervals`; in the latter case only the right knot limits the run. A run may now end at a boundary where the interval does not actually change. That is harmless, because each SIMD lane in `interpolate_run` computes exactly the scalar expression, so splitting a run differently does not change any value.

I precompute the widened right end per interval into a new scratch vector, `reach[j] = kt[j + 1] + w2`, instead of adding `w2` on every comparison. That needs a `scratch_reach` member in `trial_state` next to `scratch_lo` and `scratch_hi`. It is resized alongside them so it is reused across calls. Samples before the first knot or after the last still go through `first_interval` and form a run of one, as the full scan does. A sample inside the knot range cannot run past `last_knot`, because the limit is at most `kt[jb + 1]`.

To remove the second sweep, I fold the statistics into `interpolate_run` through a small accumulator. It takes the current `resid_max`, `resid_min` and `ms`, and `eval_ascending` writes them back at the end. The sum of squares is order-sensitive, so the accumulator must see residuals in ascending sample order. In the paired loop that means lane 0 then lane 1, and the scalar tail follows. Runs themselves are processed in ascending order. The max and min keep their strict comparisons, so ties and NaNs behave as before.

I considered keeping the run-merging flush and only adding the binary search. But calling `interpolate_run` once per found run is simpler, and it removes the `run_j` and `run_start` state entirely. The `base` pointer may still be null, and `interpolate_run` already handles that.

A test should compare this path against a plain per-sample scan and require bitwise equality of `base`, `res`, `resid_max`, `resid_min` and `ms`. It should include samples exactly on knots and exactly on widened ends, narrow intervals that capture samples through their widened end, and samples outside the knot range on both sides. It should also cover runs of odd length so the scalar tail runs, and a null `base`.